The zip unpacking code carries its own small file-handle class that opens the output file, loops over partial writes, retries on EINTR and closes on scope exit. Other places in the project do the same by hand: the spawn lock, the port probe, the stderr log writer and the private-file helper. Each copy can drift, so an error could be reported in one place and dropped in another. Unpacked entries should be written through the project's one shared descriptor handling. Content, size-cap checks and error reporting should stay as they are.

Today `write_file_entry` creates the parent directories and then builds an `OutFile`. That is a file-local class. It opens the target with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0666, and closes the fd in its destructor. Its `write` loops until every byte is written, retries on `EINTR`, and turns any other errno into an `IoError`. Its `close` hands the fd off, closes it, and reports a failure unless errno is `EINTR`. Symlink entries write their stored text. Regular entries stream through a 64 KiB buffer, and the `UnpackBudget` is charged before each write. If a write fails partway, the partial file goes away with the unpack directory.

None of this is specific to zips. The project already has a shared owning descriptor in korvel/common/fd.hpp, along with a `write_all(int, std::string_view)` that handles partial writes and returns `std::expected<void, IoError>`. The other call sites that did their own fd bookkeeping are moving onto that same type. So I want to delete `OutFile` rather than keep a second copy of the same loop. I could instead move `OutFile` into the common library, but `Fd` already covers owning the descriptor, testing for validity, `get()` and an explicit `close()`. A second wrapper would just bring back the drift this work is meant to remove.

With the shared type, I construct `korvel_common::Fd` straight from `::open` using the same flags and mode. I test it with its boolean conversion and keep reading `errno` when it is invalid. That only stays correct if the `Fd` constructor does nothing that can change errno on an invalid descriptor, so I'll check fd.hpp for that. Symlink text goes to `write_all` as a string. For data chunks, I wrap the buffer and the returned length in a `std::string_view` so that only the bytes actually read get written. The explicit `out.close()` stays, so a close failure still surfaces. I still need to check whether `Fd::close` treats `EINTR` the way `OutFile::close` did, because a difference there would change which close errors get reported.

The ordering has to stay the same. The budget is taken before anything is written, and a failed write or close still returns early with the `IoError` chained. After an early return the fd is closed by the destructor, not leaked. The directory-creation step and the no-symlink rule do not change.

Tests for unpacking should cover these cases:
- A regular entry comes out byte for byte, including one larger than the 64 KiB buffer.
- A symlink entry becomes a regular file whose content is the link text.
- An entry that exceeds the budget fails with the budget error.
- A target that cannot be opened, such as a path under an unwritable directory, reports the open errno and not some unrelated error.